The window-tracking test source, like the other test files, no longer matches what the project's code formatter produces. Some statements are wrapped early even though they fit on one line. Some EXPECT_TRUE(ShotUntil(...)) calls keep their lambda body at an indent the formatter does not use and attach the streamed failure message to the closing brackets. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test code should read exactly as the formatter leaves it, with no change in behaviour.

The tests in this file already behave correctly. The problem is their layout. The call to OpenManagedWindow inside EXPECT_NE, with its nullptr, is split across two lines. The condition in inPlace that compares visibility, SameRect and the WS_EX_LAYERED bit is split as well. Both would fit on one line under the limit the formatter now works to, which is probably wider than the one these lines were wrapped for. The ShotUntil check for "desktop-1-again" has the lambda body hugging the left margin and the message pinned to "}))". The formatter instead aligns the lambda under the first argument and starts the message on its own line with "<<".

I reformat these places by running the formatter rather than hand-editing to some other taste. Anything else would come back the next time the formatter runs. The same pass applies to the sibling test files, such as the gesture, pager-face, startup, hotkey and trend tests, so the whole test tree is consistent. I must not touch any tokens. The lambda captures, the MiddlesShow pairs (sliders[0] and sliders[1] with their place and color), and the failure text "the windows slid back in are not to be seen:" all stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because nothing changes at runtime. What I check is that the files compile and the suite behaves as before. Running the formatter again should leave the files untouched, which confirms the layout is stable and should keep a format check passing.